Loading an FPGA or BPI server-load bitfile whose length is too large for the controller's 32-bit count is not handled like other bad bitfiles. The length is only checked after the FPGA is already marked running. Such a file should be refused up front, with the usual error report.

Today launchFpga reads the header with readBitfileHeader inside a try block. A RuntimeError there goes to s_.reportError and refuse. The conversion of info.length to a 32-bit count, conv::toInt32, happens much later, as the argument to cfg_.begin. By then opState is already FpgaRunning. If the conversion fails, which it probably does by throwing, the failure escapes outside the refusal path, and the operation state may be left claiming the FPGA is running.

I will do the conversion inside the existing try, right after the header read, and keep the result in a local length that cfg_.begin uses later. I am not adding a separate range check before begin. Reusing the existing catch means an oversized file is reported and refused exactly like a malformed header. I still need to confirm that toInt32 throws a RuntimeError, or something derived from it, on overflow, or the catch will not see it.

A test should give a header whose length exceeds the int32 maximum. It should expect a refusal, an error report, and no change of state to FpgaRunning. A length exactly at the maximum should still be accepted.